Building the file-type statistics is slow on volumes with very many files. The loop over each store's file list stalls on memory, because the records and their names lie scattered across the heap. The pass should run noticeably faster while giving the same statistics.

Today BuildFileTypeStats walks store->FFileList with a range-for. For each record it reads Filtered and IsFolder(), and later it reads the name through Filename. Each record is its own allocation, and each name probably is too, so nearly every step waits on a cache miss. The work done per record is small, so this waiting is likely what sets the speed. I'll switch to an indexed loop so I can look ahead. I'll prefetch the record 16 places ahead, and the Filename pointer of the record 8 places ahead. Reading list[i + 8]->Filename means loading that record itself, and it was already asked for eight steps earlier, so that load should be cheap. Both prefetches need a bounds check and must skip null entries. The loop already skips null records, so the list can hold them.

__builtin_prefetch is only a hint and cannot change results. A test should pin down that the statistics match before and after. That includes a list with null entries and a list shorter than 9 records, where the look-ahead never fires. The distances 8 and 16 are guesses and could be tuned later. __builtin_prefetch is a GCC/Clang builtin, so the compilers this file builds with probably need a check.